The expiry tally function `countByExpiryDate` reports failure through an optional return plus a nullable error-string out-parameter, so a caller can drop the reason. It should return a result that always carries the failure reason. `countExpiring` and the tests should move to that call, and `countExpiring`'s own error reporting should keep working.

Right now `countByExpiryDate` returns `std::optional<ExpiryTally>` and takes an optional `std::string* error`. It passes that pointer straight to `db.readTransaction`. On failure, it overwrites it with the inner `reason` if one was recorded. A caller that passes nothing gets a bare nullopt and no explanation. I'm switching it to `Result<ExpiryTally>` from support/result.h. It will collect the transaction's message into a local `snapshotReason` and return `Failure` with the inner `reason` when one was recorded, or `snapshotReason` otherwise. That keeps the old priority: the count's reason first, then the transaction's.

`countExpiring` in this file still has the `std::string* error` interface, and I'm not changing it, because callers such as `cli::runExpiring` probably depend on it. It now calls without the pointer and, on failure, copies `tally.error()` into `*error` when it is non-null. The success path is the same as before: `before` goes into slot zero and the range counts follow it. The tests need `tally.error()` in place of the out-string. The failing-count test should still find "到期时间" in both `countExpiring`'s error and the tally's own error.